The sources don't follow one consistent format. Some short functions sit on a single line and others don't. Several statements run well past the column limit. Chained ternaries and long argument lists wrap in different ways from file to file, and in one test file the includes are out of order. The transport bar widgets, the media engine, their header and the tests should all follow the project's formatter style, with no change in behaviour. The goals are to make a formatter check pass, keep future diffs free of whitespace noise and make the code easier to read.

The transport bar source was written by hand and mixes several styles. Accessors such as TransportButton::sizeHint, StatusText::sizeHint and minimumSizeHint, and the TransportBar setters and getters, are one-line bodies in braces. Other functions use the usual multi-line form. Some lines go past the width the rest of the code respects. Examples are the `clock` helper's hour branch with its chained `.arg` calls, both QPolygonF returns in `triangle`, the `subControlRect` call in SeekSlider::mousePressEvent, the `drawText` call in StatusText::paintEvent, and the construction of `previous_`. The `ink` colour in TransportButton::paintEvent is a nested ternary packed onto one line.

None of this is a bug. It happens because the code was never run through the formatter. The other files in the same set show the same pattern. The media engine has one-line destructors and forwarding methods, plus a long `mpv_set_property_async` condition. The header declares the `Glyph` enum on a single line. The test helpers pack ffmpeg argument lists, and the player test file has its includes out of order. Fixing only the transport bar would leave the tree inconsistent, so I am treating this as one formatting pass over everything the formatter covers.

I plan to let the formatter produce the layout rather than wrap lines by hand. If I chose my own break points, the formatter would reflow them on the next run and the noise would come straight back. The formatter output is also deterministic. Short functions get expanded bodies. Long calls break after an opening parenthesis or after `=`, and continuation lines are indented. Chained ternaries are split so the conditions and results line up in columns. I am not changing any identifier, literal or expression. Each function should produce the same tokens in the same order, only with different whitespace.

There are a few spots that need care even though the change is cosmetic. Splitting the nested ternary for `ink` must keep its grouping: disabled first, then hovered, then the accent colour. Here the formatter only reflows whitespace, so that holds. The test file is the only place where the formatter actually moves code, because it sorts the includes. `unistd.h` moves after `<memory>` and `QTemporaryFile` moves after `QSignalSpy`. I don't expect any of these headers to depend on being included in a particular order, but I should confirm that the test still compiles. In the test helpers, the aligned ffmpeg argument list is only visual. The flag and value pairs keep their order, so the command lines passed to `make` stay the same.

Nothing outside these sources should need to change. It is worth checking whether the project's formatter configuration is in the state I expect. If it isn't, I should settle it first, so that running the tool again later gives this same output. Otherwise the next person to format a file will get a different layout.

Since behaviour must stay the same, the existing test suite is the check. The player tests cover the status text, play state after loading unplayable files, pointer event logging and transport bar clicks. They should pass unchanged after the reformat. The key check is that the whole tree builds and that running the formatter in check mode over these files reports no differences. That confirms the sources match the style and that a second run leaves them unchanged.